The read-aloud feature does not own its own voice. Its voice name and gender, and the translation language saved with them, live in a process-wide globals bundle next to the look-up sites. Read-aloud reaches them by asking its host for a copy on every use. Picking a voice writes into those globals, and the feature reads them back at once. The read-aloud voice and gender should belong to the read-aloud feature itself. The translation language should belong to the page translator and the look-up sites to the look-ups. This makes ownership clear and the globals unnecessary.

Right now every place in ReadAloud that needs the voice calls m_host.voiceSettings(), which returns a VoiceSettings struct. The struct is copied from lumorandeGlobals(), a function-static bundle that also holds the dictionary, encyclopedia and search site URLs. Those places are the current-voice label, the MAKE_NEW_TTS_EVENT analytics tag, the message built for a page or for an MP3 export, and the avatar toggle in the speech toolbar. The voice-list selection handler calls m_host.takeVoice(voice). That overwrites the globals with the row's voice, gender, translation code and sites. The handler then calls voiceSettings() again so it can write AVATAR_VOICE1, FIRST_LANGUAGE_TRANS and TTSVoiceGender to the user defaults. Meanwhile m_TTSLang and m_TTSSpeed already sit on ReadAloud as members, so the voice is the odd one out.

The fix is to give ReadAloud m_voiceName and m_voiceGender, each with a getter and setter. Every ReadAloud reader then uses the members. In the selection handler I set both from the chosen row, right beside m_TTSLang, before calling takeVoice. takeVoice keeps its role for what is not ReadAloud's: the page translator's first translation language and the look-ups' three site URLs. The defaults still need FIRST_LANGUAGE_TRANS. So instead of a whole settings struct, the host gets a single translationLanguage() query, answered by the page translator. I prefer that to keeping VoiceSettings with two now-dead fields, because a struct that half-duplicates ReadAloud's state invites the two copies to drift.

Order matters in the handler. The new members must be set before the defaults are written. translationLanguage() must be asked after takeVoice has run, so the saved translation language is the new row's. When the section is out of range, nothing is assigned, and the handler still saves whatever the members and the translator currently hold. That matches today's behaviour of saving the current globals. refreshCurrentVoice still builds "lang:voice:speed" and now reads m_voiceName.

The controller side has to follow. In viewDidLoad the first-run voice name and gender go through readAloudFeature().setVoiceName and setVoiceGender. The translation language goes through pageTranslator().setFirstTranslationLanguage, and the sites through lookUps(). readBackSettings does the same with the stored defaults. Once nothing reads lumorandeGlobals() it can go. Its declaration and the struct type probably live in a header that needs checking for remaining users. The host adapter drops voiceSettings() and implements translationLanguage(). The header gains <utility> for std::move in the setters.

One thing to watch is the translated-pane path in makeRemoteTTSSplitted_lang. It still uses m_AVATAR_VOICE1_TRANS when the pane is translated, and only the untranslated branch switches to m_voiceName. I also need to confirm that pageTranslator() and lookUps() exist with the setters I am calling, and that nothing else in the project still includes or uses the globals.

A test with a fake host should pin down several things. Choosing a voice row sets voiceName and voiceGender from the row. It writes AVATAR_VOICE1 and TTSVoiceGender from those values, and FIRST_LANGUAGE_TRANS from the host's translationLanguage() after takeVoice ran. currentVoice reflects the new name. The toolbar hides the avatar toggle when the gender is "Male". An out-of-range section leaves the members unchanged. Export and page messages should carry the member voice name.